Subband synthesis spends time it does not need to. For every slot and channel, the matrixing step multiplies and sums every subband up to sblimit, even when the top subbands carry nothing but zeros. Real frames often have a long silent tail like that, so much of the work only adds zero products. The synthesis should skip that work. Every path must still produce PCM that is identical to the bit with what it produces today, including zero sums that keep their sign.

Right now synthesize_slot hands the same job to every fast path. matrix_scalar, and matrix_sse2 and matrix_avx2 through their matrix_rows helpers, all loop k from 0 to ctx.sblimit. Each one accumulates column[r] * samples[k] into sums that start at zero. So a frame whose upper subbands are all zero still pays for every one of those columns. I can find the last nonzero sample once per slot in synthesize_slot, by walking down from sblimit while samples[(subbands - 1) * stride] == 0.0. Then I pass that count as a new subbands parameter, and the kernels loop up to it instead of sblimit.

This only works if it changes no bits. A zero sample times a finite column entry gives a signed zero. Adding a signed zero to a sum leaves the sum unchanged, unless the sum is -0.0 and the zero is +0.0. Each sum starts at +0.0, and round-to-nearest addition never turns +0.0 into -0.0 unless the operands are already negative zeros, so the sums never hold -0.0. The trailing terms therefore change nothing, and each sum still adds its remaining terms in the same order. I trim only at the top and not every zero subband. Skipping zeros in the middle would also be exact, but it would put a test in the hot loop. The trim is a single scan per slot, and the kernels stay straight loops.

An all-silent slot makes subbands zero. The loops then never run, and the sums stay +0.0 as before. The Direct path keeps its own loop. The declarations in the shared header need the extra parameter. The slot test should add slots whose tail from some random subband upward is zero, alongside the existing all-silent slots, so every path is compared against the reference on exactly the case that gets trimmed.